A PDB structure of 200 atoms or more gets no dipole computed, yet the tree view and kvtool still treat it as having one. The GUI decides by re-checking atom count, and kvtool prints a dipole of 0. Both should report "no dipole".

Right now CustomTreeWidget::showMolecule hides the dipole row with its own rule: m.isFromPdb combined with numAtoms above a constant of 199. That constant duplicates a decision the PDB reader already makes in finishMolecule, where only one branch runs system.DipoleMoment(). Consumers that skip the atom-count check, such as kvtool, see the default dipoleMoment and report 0. I want the reader to record the outcome by setting molecule->hasDipoleMoment to false in the else branch. The tree widget will then test !m.hasDipoleMoment and drop its constant, so the threshold exists in one place. kvtool should probably report null in JSON and "none" in text, and that part still needs checking.

The properties-row test sets dipole fields on a hand-built molecule. With the new rule, numAtoms no longer controls the row. The test therefore sets hasDipoleMoment false for the 200-atom case and true when it drops to 199, matching what the reader would produce. The kvtool test covers the boundary from the other side, with 40 methanes (200 atoms) against 39 (195 atoms).